This source file doesn't match the project's formatting conventions. There is a stray double blank line between the project includes and the Qt include. Two statements also run past the configured column limit: the brace-initialized return in hitLine and the find_if lookup in SearchFileCache::read. The file should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code itself is fine. hitLine builds a HitLine from four slices of the data bounded by the tab offsets in the HitLineRef. SearchFileCache::read checks the file's mtime and size and then searches m_entries by path with std::find_if. The problem is only layout. There is an extra empty line after the common/text.h include. The fourth slice in hitLine shares a line with the third and pushes past the column limit. The find_if assignment is also too long for one line. I'll make the edits the formatter would make: drop the extra blank line, put the last slice on its own line aligned with the others inside the braced initializer, and break the find_if assignment after the equals sign with a continuation indent.

I'm deliberately not touching any logic. The slice arithmetic, the cache-hit condition on ec, mtime and size, and the erase-then-reread path all stay exactly as they are. Reflowing by hand instead of running the formatter over the whole file risks drifting from its output, so I'll check the result with the formatter afterward. No new tests are needed. The existing search and cache tests should pass unchanged, and a formatting check over this file should now report nothing.